The display layer can make and show ordinary form windows, and that is all it does. Several things ported applications need have no support. A form cannot have a non-rectangular outline. Controls with ShowHint get no tooltip. A combo box's drop-down list and popup menus cannot appear as their own windows that capture input and close on an outside click or Escape. There is also no way to put an icon in the desktop's notification area and hide the main window into it. Backends need a way to provide all of this. A display without these features must keep working, quietly doing nothing.

Today the abstract FormPeer offers Activate, Minimize and Restore, and Display offers CreatePeer and ScreenSize. Nothing else in the backend interface lets a form change its outline, show a hint, open a transient window or dock an icon. The form code is starting to depend on some of this. SetVisible wants to pass a stored shape_ to a new peer. The form destructor removes a hint timer. Deactivated calls HideHint. So the peer needs SetShape, ShowHint, HideHint and a Withdraw that takes the window off the screen and out of the task bar without closing it, so the tray can keep it.

I'm adding these as virtual methods with empty or fallback bodies rather than pure virtuals. Withdraw falls back to Hide. That way a headless or minimal backend, and any test peers, still compile and behave sensibly: a missing shape means a rectangle, a missing hint means nothing shows. For the same reason Display's ShowPopup, TrayAvailable and CreateTrayIcon return null or false by default, and callers must treat null as "not available". I pass SetShape a bitmap mask at client size: pixels with alpha above zero belong to the window, and null restores the whole rectangle. This fits the TBitmap type we already have, so no region type is needed.

Pop-ups get a client/peer split and are not made into forms. A drop-down list or menu paints itself and reacts to the mouse and keys in its own coordinates, so PopupClient declares PopupSize, PaintPopup, PopupMouseMove, PopupClick (left button released over a point), PopupKey and PopupDismissed. The peer only needs Invalidate, and destroying it closes the pop-up. PopupDismissed fires only for an outside click or Escape, not when the client closes the pop-up itself. Otherwise a client that closes on a choice would hear about its own close. With grab, the pop-up takes all input until it closes. ShowPopup places its top-left corner at a screen point but moves it to stay on the screen.

The tray follows the same pattern. TrayClient receives TrayMouseUp with a Controls::TMouseButton and screen coordinates, plus TrayDoubleClick. TrayPeer has SetIcon and SetHint, and destroying it removes the icon. TrayAvailable is separate from creation because a tray manager may or may not own the system-tray selection at a given moment. To keep the Controls header out of this one, I forward-declare the enum as enum TMouseButton : int. That only works if the real declaration in Controls has the same underlying type, which I still need to check.

Tests should pin down the defaults: a base FormPeer accepts SetShape and hints without effect, and Withdraw hides. A bare Display returns null from ShowPopup and CreateTrayIcon and false from TrayAvailable. Showing a form with a stored shape calls SetShape on the new peer. Deactivating a form hides any hint.